Cleanup of stale temporary section files also deletes legitimate files whose suffix is a plain lower-case word of the right length, such as "3.ini.backup". Such user-chosen names should be kept. Only leftovers that look like our random temporary suffixes should be removed.

isTemporarySuffix currently accepts any suffix of exactly kSuffixLength characters made of digits or ASCII letters. So "backup", which fits the length, is taken for one of our random temporary suffixes, and the registry's stale-file sweep deletes "3.ini.backup". The check lacks any sign of randomness. The random suffixes almost always contain a capital letter or a digit, while a name a person picks is usually an all-lower-case word. I will track whether every character is lower-case and reject the suffix when it is. The length check and the allowed character set stay as they are. The cost is a rare random suffix that happens to be all lower-case: it is left behind instead of being cleaned up. That is better than deleting a user's file.

In the existing cleanup test, "3.ini.backup" goes on the kept list. The current stale entries, "3.ini.a1B2c3" and "3.ini.ZZZZZZ", still have to be removed. This pins both sides: a mixed or upper-case suffix is treated as ours, and a lower-case word is not.